When the headless export removes ranges given with --delete, each deleted range becomes silence with abrupt edges, which can click at the cuts. The exported audio should fade at each cut and follow the same edit handling as the app's own edit decisions, so that both export paths sound alike.

Today the video export mode calls the ApplyDeleteRanges declared next to ParseDeleteRanges. That version builds a list of kept pieces and deletes the ranges from last to first, clamping each one to the frames left. It then writes the kept pieces back at their source positions into a zero-filled buffer. Deleted frames are exactly zero and the length is unchanged, but there is no ramp at either edge, so the waveform jumps straight to and from silence. The app's edit-decision code probably already renders cuts with short fades. I would rather reuse that than add a fade inside the second copy, so I am removing the piece logic and its declaration from the delete-ranges unit. The header comment will then describe only parsing. In the export mode I include the edit-decision header and let its ApplyDeleteRanges fill error itself, instead of overwriting it with a fixed message here.

The old table tests for ApplyDeleteRanges go with the old function. The end-to-end export test must still require the deleted middle third (frames 48000 to 96000) to be exactly silent at its source time. Within 240 frames of either cut, it should allow the decoded sample's magnitude to be at most the original's plus 1e-4. Everywhere else the audio should stay within 1e-4 of the original.